The Squish base checker's --repair loses messages that are not damaged. A message frame that neither walk along the chain reaches, or one whose frame id is lost, is dropped, although its text is whole. A missing BASE.sqi makes the tool give up instead of rebuilding the index. Each repair also overwrites BASE.sqd.bak and BASE.sqi.bak, so a second repair destroys the only copy of the base as it was first found. Repair should keep every intact message, rebuild a missing index, and never replace an earlier repair's backups. The help text has to describe all of this accurately.

Today the help text tells users that a repair copies both files to BASE.sqd.bak and BASE.sqi.bak, replacing older copies. It also says a message whose removal was under way stays removed, which in practice means any frame the walks do not reach is discarded. CheckSquishBase opens both the data and index files with File's constructor and reports "cannot open" as soon as either fails. A base without its index therefore counts as unreadable when it should count as damaged.

The recovery side is changing so that every kind 0 or 3 frame whose lengths fit is kept. The exceptions are free frames and the frame the free chain's tail already links to. Cut-off pieces are merged back in order of their old UIDs. Backups go to the first free numbered pair, BASE.sqd.bak, then .bak.2, .bak.3 and so on, chosen by ChooseBackupNames. ResolveBaseNames now reports a missing index through BaseNames::indexMissing instead of failing.

In this file my job is to make the help honest about that and to let the check tolerate the missing index. I could add a separate early branch for the missing index. Instead I'll keep one open path: a default-constructed File, opened with the new File::Open only when indexMissing is false. The error test then only blames the index when it was expected to exist. That keeps the existing message and the strerror choice unchanged. The rest of CheckSquishBase still needs a look so that it reports the absent index as damage and never reads from the unopened File.

The help has to spell out several edge cases. A message whose removal had only begun may come back, and the next expiry removes it if it is due. A rebuilt index gets new UIDs. A repair that stops before changing anything, because it was refused or the disk was full, leaves no backup copy. A *.MSG area is still only checked.

Tests should pin these down:
- A kill stopped after the neighbour writes keeps the killed message and reports it.
- A missing .sqi is repaired rather than exiting with status 2.
- Repeated repairs produce .bak then .bak.2.
- A full-disk refusal leaves no .bak behind.